The unit table for PROFIBUS Profile 3 codes carries a conversion factor for each unit. Nothing checks those factors digit for digit: a tolerance-based conversion test would pass even if a factor slipped in its last digit. I want the factors of the common unit rows pinned to their exact conventional values, so a typo in the table fails a test instead of quietly skewing converted readings.

The table is exposed through clsPROFIBUSProfil3Units, and GetUnitInfo(code) returns a record whose faktor is the multiplier for that unit code. The existing tests cover the profile rows, their help keys and text lookup, but not the factor values. I want to cover a spread of rows: volume and flow rates, the pressure units such as 1139 and 1157, time fractions such as 1058 and 1059, mass, density and angle (1005). Any conversion test with a tolerance leaves the last digit unchecked, which is exactly where a transcription slip would sit. I still need to check that each expected value matches the table entry. Where one does not, the table row needs fixing along with the test.

I compare with EXPECT_EQ on doubles rather than EXPECT_NEAR. The table holds decimal literals, and the same literal always parses to the same double, so exact equality is deterministic and strict. This assumes faktor is stored as a double literal and not narrowed to float or computed from an expression. If it were, equality would fail and I would have to look at how the table builds the value. Some conventional values are truncated decimals, not true fractions: 0.01666666 is not 1/60. The test pins the value the convention writes, not the mathematically exact one. A table-driven loop that streams the code on failure makes it clear which row broke.